The UTF conversion helpers have names that don't say which way they convert: `ToUtf8`/`FromUtf8` in the text module, plus a separate console `FromUtf8` that returns UTF-32. Callers can't tell the encodings apart from the call site. I want every conversion to state its source and target encoding, so code reads unambiguously across modules.

In this file, `IdText` turns a single UTF-16 unit into UTF-8 with `ce::text::ToUtf8`. `PanelRows` turns each row's label and value into UTF-16 with `ce::text::FromUtf8(...).value_or(u"?")`. The problem is that `ce::console::FromUtf8` has the same short name but returns a `std::u32string` and silently falls back on invalid input. So the name alone does not say which encoding you get. I am renaming the text helpers so each call says both ends: `Utf16ToUtf8`, `Utf8ToUtf16`, and the UTF-32 pair the canvas uses. I am dropping the console overload instead of keeping aliases, because aliases would keep the ambiguity alive.

In this file the behaviour should not change. The optional return and the "?" fallback stay as they are, and so does the escaping of characters. Other callers need the same rename, including JSON, tracing, narration, the window manager and the shims. The console header declaration goes away too. Existing tests of id text and panel rows should still pass unchanged, including the "?" output for invalid UTF-8.